The settings window reads and writes the application's global state for its settings, its hot key registration and its feedback sending. Tests therefore have to reset globals, and every window shares hidden state. The window should work only on state its owner hands it. That state must outlive each window, so a reopened window shows the earlier changes.

Right now SettingsWindow pulls everything from Globals(). It reads AppSettings when it opens, flips VoiceEnabled, VoiceMode, HotKeyEnabled and NoRepeats in its slots, and stores HotKeyId after registering or unregistering Shift+A. It also calls a free FeedbackUpload. Because of this, the tests clear Globals() in init, and the end-to-end reference window depends on whatever the globals happen to hold. I'll have the constructor take a SettingsRecord&, an int& for the hot key id (0 meaning none) and a FeedbackSender&, and keep them as reference members. References fit better than copies: the main window opens a fresh dialog each time, and the next one has to see the changes made by the last.

Every caller needs updating. That means the main window, which probably owns these objects, plus the layout test and the end-to-end test. The end-to-end test's MainWindow now takes a settings record too. In the settings window test, the fixture should own the record, the id and the sender, create the sender in init and reset it in cleanup. A reopen helper should build a second window on the same record. Tests should check that a change made in one window shows when the window is reopened. They should also check that the hot key id is cleared to 0 after unregistering.